Several test sources no longer match what the project's formatter produces. In the aggregate builder tests, table rows in `AppendingElementsAndInnerLists` pack several fields onto one line after a wrap, and some rows in `EmptyAggregatesTakeTheDeclaredKind` break at different points than the formatter would. The same drift shows up in some rendering helpers and reader check tests. Running the formatter over the tree therefore produces unrelated whitespace changes, which clutters reviews and blame history. The sources should match formatter output exactly, with no change to any test's meaning, data or expected message text.

The aggregate builder tests are table-driven. Each `step_case` entry holds a name, a lambda that drives the builder, an expected rendering, a count, and a list of expected log lines. When an entry is too long for one line, the current layout puts the lambda on its own line and then packs the rendering, the count and sometimes the messages together, as in `"[1]", 2,`. The formatter does not bin-pack a braced initializer this way. Once one of these entries has to break, it puts every element on its own line. Every one of these rows therefore differs from formatter output even though nothing about them is wrong. Short entries such as `"integers"` and `"strings"` also currently keep the lambda on the name's line, and the formatter would split those too.

In `EmptyAggregatesTakeTheDeclaredKind`, the rows for nested list declarations were wrapped by hand. The formatter fills lines up to the column limit instead, so the `list_of(new agg(...))` call and the trailing count and `shape` value move to different lines. The other sources show the same kind of drift. A long `return prefix + render_list(...)` expression and a string concatenation in `render_pending` break after the operator with a hanging indent. Some `EXPECT_EQ` calls and a streamed failure message in the reader checks are rewrapped, and the reader checks' longer attribute-count rows get one field per line. There are probably other files like this, and the cleanest fix is to run the formatter over the whole tree rather than patch only the places I happen to notice.

I could keep the compact tabular layout with formatter-off markers, or relax the configuration so braced lists bin-pack. I'm not doing either. Markers spread across test files are easy to forget when new rows are added. Changing the configuration would reformat far more code than these few spots, while the rest of the tree already follows the current settings. Accepting the one-element-per-line layout costs some vertical space but keeps every row uniform and machine-maintained.

The main risk is touching content while moving whitespace. Several expected messages are split into adjacent string literals, such as "error: Inconsistent aggregate valuation while attempting to append STRING to an " followed by "aggregate of INT". Concatenation means the split point doesn't matter, but I must make sure no space at a literal boundary is lost or doubled. The comma operators inside the lambdas, like `b.append(...), b.append(...)`, must also stay exactly as they are. The formatter only moves line breaks, so I'll compare the token sequences rather than trust my eye.

The same care applies to everything else that looks like data. The counts (2, 3, 4, and the 0 through 7 kind indices) and the `shape` values must stay in the same positions within each row. So must the `12u`, `std::nullopt` and `3u` fields in the reader rows. The comment explaining why boolean, logical and third-level lists end up as empty aggregates stays where it is. No test logic, helper signature or expected string should change.

For verification, the test suite should pass unchanged, since behaviour is identical. Running the formatter a second time over the touched files should produce no output, which is the real thing this work pins down. No new test is needed. If the project runs a formatting check, it should come out clean afterwards, and it is worth checking whether such a check exists and covers the test directories, so this drift doesn't return.